In the GL backend, the airfield's moving objects draw no models. The parked and towed gliders, the tow planes and similar objects are invisible, and only the slack ropes appear. The pilot's own aircraft, the cockpit model and the cockpit parts are also not drawn in GL, even though the other backends draw them. The GL view should show all of these like the rest of the scene. That brings GL in line with the software and D3D renderers and lets the airfield be compared across backends.

Right now ObjektZeichnungGL fills in only the losesSeil entry of the ObjektZeichnung table, using LosesSeilGL. The comment there says the GL model renderer and the rope routines are not in the build yet, so every object model comes out empty. In the backend's setup, Szenenteile gets terrain, start and finish lines and the object mover. It gets nothing for ZeichneEigenesFlugzeug, ZeichneCockpitModell or ZeichneCockpitTeileGL, so in GL those scene parts are probably null or skipped.

The GL model renderer, ZeichneModellGL from GLModelle.h, and the cockpit routines from GLCockpitteile.h are now available. I am wiring them in rather than writing a separate GL object renderer. The modell entry takes animation, model index, an airplane flag, position, the three angles, a distance and an overlay distance. ZeichneModellGL takes one distance argument more, which is probably a near/far or level-of-detail pair. The far limit has already been applied by the caller, so my thin adapter ObjektModellGL passes abstand twice. That way the renderer sees no extra cutoff. I'm keeping it as a plain function like LosesSeilGL so the table stays a set of function pointers. Tow ropes and winch cables still have no GL routine, so those entries stay empty, and I'll update the comment to say so. The three cockpit and own-aircraft hooks get assigned next to the other Szenenteile before SetzeObjektZeichnung is called.

For testing, the airfield image test that now uses the shared SetzeFlugplatzSzene and LasseFlugplatzLeben helpers is a good model. A GL variant should render the scene with and without the gliders (Zeichenweite set to 0). It should then check that the ground gliders' projected pixels change, which shows models actually reach the GL frame. The own aircraft's faces are cleared in that setup, so it won't hide the gliders.